Two related defects on DOS 2 style disks. First, the directory listing and reading do not reliably agree on file sizes when sector chains are damaged. When several entries share a chain, start partway into a loop, or run into another file's loop, the listed size should equal what reading or recovery actually gathers. Live files must still refuse to read with "damaged sector chain in <path>". Second, on disks larger than 1023 sectors whose files use narrow ten-bit links, new files must only take sectors those links can address. Otherwise they report "disk full".

Today `allocateSectors` takes only a count, so it has no notion of a ceiling. A new file on a disk like a 1040-sector MyDOS image whose existing entries carry the 0x42 flag gets narrow links, and those links hold ten bits of sector number. Any sector above 1023 it is handed probably cannot be written into the previous sector's link and would be silently misaddressed. The allocator should take an upper bound and fill first-fit from sector 1 up to it. A narrow-link file passes 1023, and a wide-link file passes the disk's end. If the free sectors below the bound are not enough, the answer is "disk full" even though free sectors remain above it.

For the listing, each slot's size comes from walking its chain. Damaged chains make that walk subtle: a loop, a link past the sector count, or a chain that merges into another file's loop. The listed size must match what reading a deleted entry yields, because recovery follows as much as it can and stops. I want the total to depend only on the starting sector and on whether links are wide. That lets a listing compute it once per sector and reuse it across slots, in a small per-walk cache inside `DirectoryWalk`. On finding a loop, every sector on it is credited with the whole loop's bytes and marked damaged. Sectors leading into the loop add their own bytes on top. An out-of-range link marks damage with what was gathered so far. DOS 1 sectors count the full data area unless they are last, and DOS 2 sectors use the byte count capped at the room. Caching also keeps a disk with many slots sharing long chains from being walked over and over.

An alternative is to keep walking each slot independently with a visited set. That gives correct sizes for loops, but it repeats work for every shared chain. It is also easy to get wrong for a slot that starts in the middle of a loop.

The existing loop test needs to grow. Keep LOOP.DAT (400↔401, 125 bytes each, 250 total) and OFF.DAT (10 bytes, then a link to 1023 beyond the disk). Add TAIL.DAT starting at 402 with 50 bytes that links into 400, which should list as 300. Add MID.DAT starting at 401 inside the loop, which should still list as 250. All four must be flagged damaged and must fail to read with the exact message naming their path. After every slot is marked deleted, each must list and read back exactly its size. The damaged-disk fuzz loop should also assert that, for every non-directory entry, a successful read returns the listed size. Live damaged entries must give the chain error.

For allocation, the test needs a 1040-sector image with one narrow-link file at sector 400 and VTOC counts adjusted so the image has no problems. Below 1024 there are 1023 − 3 − 10 usable sectors. A file one byte too big for the remaining ones must fail with "disk full". A file that fits exactly must be written with flag 0x42, read back intact, and leave 1040 − 1023 sectors free. Then `problems` must still report nothing.

Callers of `allocateSectors` all need the new bound. That includes adding files and probably any path that extends or rewrites a file; each still needs a look to choose the bound from the link width it will write.